When the user asks for another suite application to come forward, for example from the welcome screen, the desktop often refuses to raise it. The target needs the desktop's permission, an activation token, handed over with the request. The window should actually come to the front when the user asked for it.

Today MessagingSuiteApplications::bringToFront calls bringApplicationToFront with only the application. That function asks the connector to bring the client to front, and nothing carries over the right to take focus. On desktops that enforce focus-stealing prevention, the target's raise request probably gets ignored. The receiving handler, ThreadBringToFrontMsgHandler::answer, also ignores the request's contents and just calls m_thread.bringToFront().

I'll give bringApplicationToFront an activation-token parameter. It defaults to empty, so existing callers that have no user interaction behind them keep compiling and behave as before. The connector forwards the token. On the receiving side, the handler reads it from the ActivationTokenHeader, clears it unless Platform::ActivationToken::isWellFormed accepts it, and passes it to m_thread.bringToFront. This call site is the one driven directly by the user, so it obtains a token through Platform::TokenForHandOver(). Whether the connector's bringToFront and the thread's bringToFront already accept a token still needs a look. A test should check that a malformed or missing header reaches the thread as an empty token, and that a well-formed one arrives unchanged.